When the process runs out of file descriptors, or the system runs short of socket buffers or memory, a single failed accept makes the USB/IP server stop serving. Every existing client connection and device session goes down over a shortage that clears as soon as other connections close. The server should treat that kind of accept failure as passing. It should log it, wait a short and growing interval, try again, and carry on serving once descriptors come back. Such a wait must not delay a requested stop. The behaviour should be covered by tests.

Today acceptConnections treats every error from listener.accept the same way. Unless the scope was cancelled or the error is kClosed, it stores the error as the result and breaks out of the loop, and that ends serve. On POSIX, Socket::accept already loops again on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Every other errno, EMFILE included, goes back as a plain systemError string, so the caller has no reliable way to tell a shortage apart from a real failure. I'd rather not match on message text. Socket::accept therefore gets an optional bool out-parameter, defaulting to nullptr so other callers keep compiling. It is set for EMFILE, ENFILE, ENOBUFS and ENOMEM, and on Windows for WSAEMFILE and WSAENOBUFS. It is cleared at the start and never set when the socket was closed.

In the server, an exhausted failure while not cancelled logs the error along with the wait in milliseconds, pauses, and continues. The wait starts at 5 ms, doubles on each failure in a row up to 1 s, and resets after any successful accept. Backing off matters because EMFILE leaves the connection sitting in the backlog: poll reports it ready again at once, so retrying without a wait would spin. A plain sleep_for would hold up a stop for as long as a second. Instead I wait on a private condition variable with WaitUntilOrStop and the stop token, so cancellation wakes the wait. The existing StopCallback also closes the listener, so the next accept returns kClosed and the loop ends normally.

To test this I need to lower RLIMIT_NOFILE so exactly one descriptor can still be made. I dup fd 0 twice, which gives a spare and the lowest free number. I close the lowest one and set the soft limit to it, then close the spare. That leaves one free slot below the limit. The client's connect takes that slot, and the server's accept fails with EMFILE. The first test holds the limit until the second retry line appears ("retrying in 10 ms"), which proves the backoff grows. It then lifts the limit and checks that listDevices still gets its 336-byte reply, that the 5 ms line was logged with the "Too many open files" text, and that serve has not returned. The second test keeps the limit until the 1000 ms cap is logged, allowing 5 s for that. It then checks that stopServer returns within 500 ms.

UBSan opens a pipe of its own and fails under this limit, so the fixture skips in that build. TearDown has to skip as well. The tests are POSIX-only, because rlimit does not exist on Windows.